Every design unit keeps its root group as a separately allocated record behind a pointer that may be null, and its name as a separate field. Code that walks units repeats null checks and chases extra pointers. The root group and the name should always come with the unit itself, and debug dumps should print the same text as before.

DumpUnit currently prints the kind letter and unit->name. It then passes unit->rootGroup to ListText and to DumpGroups. It never checks rootGroup for null, so a unit without one would probably crash the dump. The unit record is being reshaped. The root group becomes a member, root, so it cannot be missing. The name's characters are copied right behind the record in the same slab block and read through UnitName(unit). The unit->name and rootGroup fields go away, so this dumper has to follow. I pass &unit->root where the pointer was, and use UnitName for the text. I read the name through an accessor and do not keep a pointer field because the name sits at a fixed spot after the record. A stored pointer would only repeat that and cost space.

The printed format should not change at all. A test should dump a unit that has root properties and nested subgroups, and a unit with an empty name. It should check the output line by line against what the old layout produced. DumpPrimary and any other dumpers in this file still need a look for leftover rootGroup or name uses.